The render test helpers and the renderer source are formatted inconsistently. One-line function bodies sit next to expanded ones, and wrapped argument lists don't match the configured column limit. I want the code brought in line with the project's formatter settings so future diffs only show real changes.

In this test header, At, Rgb and Inverted are written as single-line inline functions. The renderer file also has a one-line Rgb and a one-line TWaveRenderer constructor. Other files wrap long calls at an earlier column than the formatter now wants: RedrawAll's parameters, the SampleColumn call, and the INSTANTIATE_TEST_SUITE_P block. That looks like the formatter configuration changed, probably to disallow short functions on a single line and to raise the column limit.

The cleanest fix is to run the formatter over the affected files rather than edit them by hand, so the result matches what the tool will produce from now on. This should be whitespace only. The bodies stay as they are, including masking with 0xFFFFFFu in this header and not masking in the renderer's Rgb. No new test is needed. The existing render tests should simply pass unchanged, which confirms the behaviour is the same.